Installing an update freezes the program. The download sends one progress report per network piece, which floods the page. Checking the signature and unpacking the archive run on the UI thread. A second install can be started while the first is still being finished or after one is already in place. There is no way back if the new tree fails, and old trees pile up beside the install.

Wanted: progress that stays smooth, a window that stays responsive, and an offered release that the signed material itself names. A failed install should restore the previous version, and trees no longer needed should be cleaned up once a new copy has started.

Today the readyRead handler writes each chunk and calls report with its length right away. A large download arrives in very many pieces, so the page gets a report for each one and its other answers slow down. The finished handler clears installing_ first. It then runs verify_file, and on non-Windows install_archive, inline on the thread that owns the updater, so the event loop stalls for the length of both. Windows and the tree swap are split by #ifdef, and success only leaves relaunch_ set. Nothing records that an update is already in place.

For progress I add an unreported byte count and a QElapsedTimer to Transfer. Bytes are collected, and a report goes out only when kReportEveryMs (50 ms) has passed since the last one or on the first chunk, while the timer is still invalid. The total the page sees must still match: when the download finishes I send any unreported remainder before "Finished". A test should confirm that the chunkLength values add up to the file size.

Verifying and unpacking move to a detached std::thread. I thought about keeping them on this thread in smaller steps. But install_archive and verify_file are plain blocking calls, and a worker is simpler. The worker gets only values: the path, the release, the key, the parsed current version and the root. It never touches the QTemporaryFile. The file has to stay owned by this thread, so the closure that uses the result, after_verify_, holds the shared file. It is posted back with a queued invokeMethod. If the thread cannot be created, std::system_error is caught, the closure is dropped, installing_ is cleared and the failure is reported. installing_ now stays true until the result arrives, because the install is not over when the bytes are.

The manifest is not signed, but the signature's trusted comment is. So check() also needs the comment to name this very release before it offers it. After the download, the worker checks again with check_signed_release against the current version and current_platform(). That means the current version must parse before downloading starts, and download_and_install fails early if it does not. The #ifdef split turns into platform_handover(). RunInstaller starts the installer detached and turns off auto-remove only after it has started, so a failed start still cleans up the file. SwapTree records installed_ (executable, root, kept tree) and installed_release_. after_handover decides the stage and whether the program ends. On Windows, root is simply empty.

Once a stage is set, another install is refused, since the update only takes effect after a restart. undo_install restores the kept tree with restore_kept_tree and resets the stage. If that works it brings back the offer so the same release can be tried again, and it adds the outcome to the error text. remove_leftovers clears scratch entries beside the install root, and the shell calls it only for the running copy. confirm_started runs when the main page first loads. It claims the kept trees by quick renames on this thread and removes them on a worker, or inline if no thread can be started.

Other pieces have to change alongside. The shell has to hook up loadFinished and stop using relaunch_ in favour of the stage. The install tree code needs the claim, restore and remove helpers. The handover logic should be plain code outside Qt so it can be tested. Tests should pin the Windows handover: the installer has started, the program ends, and a restart starts no second copy. They should also cover rejecting a signature whose comment names a different version, and a failed tree install putting the previous version back.